Deleting an object from inside one of its own running methods frees it while the method is still executing. The rest of that method then reads and writes members of freed memory and usually crashes. The delete should take effect at once for every other value that holds the object, but the running method must be able to keep using its member scope until it returns.

Today a CIBaseObjectVar has no way to know whether one of its methods is on the stack. CallFunctionBody only sets x.m_objectScope, so when a delete inside the method reaches Destroy, the base CIBaseClassImpl::Destroy frees the object and its m_members. m_objectScope then dangles, and so do the member lookups in the rest of the body, in ThisNode and in ChainNode. Refusing the delete would change what scripts see. The delete should still look immediate: the object leaves its class list, and every value that held it reads 0. Only the freeing is deferred.

I'll add a count of running methods. Pin() raises it when the call sets the object scope, and LeaveCall lowers it through a new pinned field in SavedCall. The object is deleted when the count reaches zero and the object is already retired. While pinned, Destroy marks the object retired and unlists it. It also detaches the shared handle so outside holders see nothing, and gives the object a fresh handle of its own. That handle is needed because the object's members still point back to it. IsKeptAlive has to count the pin.

Several edge cases need care. Nested and recursive calls on the same object each pin it. A retired object may be destroyed a second time, which must do nothing. "This" must read 0 after the delete. Index expressions can delete the object in the middle of a member-array access, so the member has to be looked up again afterwards.

Tests should check that deleting in a method and then touching a member neither crashes nor leaks. They should check that outside references read 0, that This reads 0 after the delete, and that deleting inside recursion frees the object only when the outermost call returns.